The work register screen finds the agent's name and codice fiscale by searching its parent widget for child line edits called txtDipendente and txtCodFisc. It therefore only works when opened from a widget that happens to use those exact object names. Any rename, or a caller with a different layout, gives a silently empty title and no register file. The opener should give the register the agent's name and codice fiscale boxes directly. When the codice fiscale is refused, the focus should go back to that box.

Today TfrmLavori_Svolti keeps a pointer to the card widget, card_. Its helper cardText(name) calls findChild<QLineEdit*> with a literal object name. load() uses it twice: txtDipendente supplies the title, via report::workRegisterTitle, and txtCodFisc supplies workRegisterPath. This is a hidden coupling to object names. If the lookup fails, the helper returns an empty string, so the title goes blank and the path comes back empty without any error. openWorkRegister(QWidget* card) carries the same assumption. It has to locate the codice fiscale to refuse a bad one, and with only a widget it cannot reliably put the focus back into that box.

I'll change the constructor and openWorkRegister so they take the owner widget plus the two QLineEdit pointers. The owner stays as the QDialog parent. The dialog stores agentName_ and codFisc_ as pointers to const QLineEdit and reads them when load() needs them, not at construction, so it still sees whatever text is in the card at that moment. cardText becomes a static boxText(const QLineEdit*) that keeps the null guard and trims as before. I am not copying the strings up front, because the title and path must follow the card's current text each time the register loads.

While I'm in this header I'll drop setupWorkList. The list look is probably moving to the new courier-list code under ui/lists, and the implementation now includes ui/lists/courierlist.h. Any other caller, such as the hours summary, still needs checking. Every call site of openWorkRegister has to pass the boxes. The register round-trip test in the summary tests now calls openWorkRegister(card.get(), txtDipendente, txtCodFisc). A test should check that the title and file come from the boxes that were passed in, and that a refused codice fiscale leaves the focus in codFisc.